The inline middleware interface currently sits in the public pipeline header, and its `before` hook passes results back through out-parameters: a carry, an optional answer, and a bare verdict enum. Callers can leave these inconsistent with one another. The built-in middlewares like CORS should return one value saying what happened, and this internal machinery should stop being part of the public pipeline API.

Right now `HandleCors` derives from `pipeline::InlineMiddleware`. Its `before` takes the request, a `Carry&` and a `std::optional<Result<Response>>&`, and returns a `Verdict` enum. The runner in the pipeline source creates an empty carry and answer before each call. After the call it checks the enum and then dereferences the answer, on the assumption that the middleware filled it in for `Verdict::answer`. Nothing in the types enforces that. Moving the base into a detail header as `middleware::detail::InlineMiddleware` lets `before(Request&)` return a variant `Verdict`. The `Answer` alternative holds the response result, `Pass` holds the carry, and `Wait` is on its own. The answer is then only reachable when it exists. `after` keeps its signature but takes `detail::Carry`.

The same switch applies to `SpoofMethods`, `TrustHosts`, `TrimStrings` and `ConvertEmptyStringsToNull`. The pipeline runner and its tests also need it. `HandleCors`'s source has to build a `Pass` with `carry.after` set whenever it wants its after half. Tests should cover three things: a pass that sets `carry.after` still reaches `after`, an answer that is an error still becomes its error page, and a panic inside `before` is still caught.